When a BMS board links over Bluetooth but refuses notifications, it never answers. The simulator has no way to reproduce this, so nobody can check how the CLI and app behave. I want a simulated fault for it, picked by name on the command line. A one-shot CLI command on such a board should fail cleanly with a clear message and print nothing on stdout. An unknown fault name should be rejected with a list of the known names.

The end-to-end CLI tests already cover unusable boards, such as group 0 with no supported serial bridge service. They also cover usage errors like an out-of-range --sim-group. The simulator's fault list has write-refused, write-ignores-one and write-reverts, but nothing for a board whose notification request is refused. I am adding a notifications-refused fault to the options, selected with --sim-fault. Running "params" with it should exit 1 with empty stdout and exactly "ohmtrail-cli params: the BMS is not answering (notifications were refused)" on stderr. I am asserting that whole text, not a substring, so any change to the wording shows up.

An unknown fault name is a usage error and should exit 2. I am testing it with --sim-fault placed after the command. The message names the bad value and lists every known fault in order: "unknown --sim-fault 'write-lost'; known: write-refused, write-ignores-one, write-reverts, notifications-refused". The app's option parser has to give the same error and also reject a --sim-fault with no value. The live tests need checking too. A bridge that sends without being asked should still succeed. --watch should keep reconnecting instead of exiting. The home bar should show "waiting" and then "not answering".